When the command-line tool uploads a world folder, files it cannot pack are dropped without a word. These include links, pipes, names that are not UTF-8 and unreadable files, so the user believes they went to the server. Upload should still succeed, but it should name each left-out file and the reason on standard error, with the name escaped rather than printed raw, and list them under `left_out` in `--json`. Exit statuses are also too loose today. A server error or maintenance answer at sign-in is reported as a refused token, a refusal inside a 200 answer passes as success, and a malformed success answer is accepted. A script deciding whether to ask for a new token needs exit status 3 to mean only a refusal.

Today the sign-in takes any successful `DoRequest` on the token check as acceptance. When the request fails, it falls into a branch that seems to turn a service message into `kExitTokenRefused`. So a 503 carrying "maintenance, try later" probably ends as exit status 3. A 200 whose body carries an error code or message is taken as a good token. The command handlers also read fields like `memory_percent` or `saved_game_list` without saying what went wrong when they are missing or of the wrong type. Separately, the archive packing skips links, special files and bad names and only logs a warning, so the user never sees them.

For the upload, the packing code is getting a way to report left-out files with a reason: a name that is not UTF-8 or holds a control character, a link or special file, or a file that cannot be read. The CLI then has to turn each one into a "left out of the archive: PATH (why" line on stderr. The path must go through escaping so that bytes like 0xFF appear as `\xff`. In `--json` it becomes an array of objects with `path` and `reason` keys. I prefer this over failing the whole upload: the rest of the world is still worth sending, and a hard failure on a stray pipe would block people for nothing.

For the sign-in, I only want a refusal of the token to map to 3. That covers a 401 or 403, or an answer that came back but carries a service error. Anything else, such as a 500, a 503, an HTML error page or no answer, goes to 4 with the service's message, because none of it says anything about the token. A success answer must also be a JSON object; a list or plain text is exit 4 with "not a JSON object" or "not JSON". The field checks need messages that name the field and its index, like `saved_game_list[1].saved_game_pwd is missing` or `success is not an integer`, so a broken answer is not reported as success.

In this test file I add a test that builds a world containing a non-UTF-8 player save, a fifo and a dangling symlink. `mkfifo` needs `<sys/stat.h>`. The test checks three things: each explanation line is on stderr, no raw 0xFF byte reaches it, and the exit status is still 0. It then runs the upload again with `--json` and compares `left_out` against a fixed, sorted array, with the escaped name under reason `name` and the link and pipe under `special_file`. Between the two runs I call `ForgetTheLastOperation`, since the guard on repeated operations would otherwise get in the way. Afterwards the test expects exactly two upload requests.

In the exit-status table I add faults for each sign-in answer. A 200 with "the token has expired" gives 3 with "refused the token: the token has expired". A 403 locked token gives 3. A 503 on `verify` and a 500 reached through `status` both give 4 with the maintenance text. Then come success answers with the wrong shape: a string load, a missing load, the list as an object or a word, a list of numbers, a save missing its password field, a verify answer that is a list or not JSON, and an upload answering `true` for `success`. Each expects 4 and its precise message.

The edge cases are mostly about ordering and independence. The reasons should be decided by the kind of file, not by which check runs first. The JSON order has to be stable for the comparison to hold. The world folder for the upload case is made once, before the table, so the case can pass its path as an operand.